In launch_watched, the code that keeps the launched program's error output, capped at kKeptError bytes, is written out twice: once in the poll loop and once in the drain loop after the helper answers. If the two copies drift apart, the cap or the append could end up differing between the two paths. Have one definition of how stderr bytes are kept, with unchanged behaviour.

Right now both loops read err.read_end into buffer. Each one works out the room left as kKeptError minus the lesser of kKeptError and result.standard_error.size(), then appends the lesser of that room and the byte count. The two copies are the same today, but they sit far apart in the function, so a change to one could easily miss the other. I'll put that arithmetic into a local lambda that captures result by reference and takes the bytes and a ssize_t count. Both call sites then just call keep(buffer, got). A separate free helper would need the cap and the string passed in, and a lambda next to the constant reads more naturally. For the lambda to use kKeptError without capturing it, I'll make the constant static constexpr.

The count is only ever positive when keep is called, because both callers check got > 0 first, so casting it to size_t is fine. Once the cap is reached the room is zero, and the append adds nothing while reading continues, so the pipe still drains. A test should send more than the cap to stderr, both during the watch and after the answer. It should check that exactly kKeptError bytes are kept, in order, and that the launch still finishes.